When a block on the main queue raises a runtime exception during the application's run loop, nothing reports it in the platform's usual way. Applications have no exception object to inspect: no name, no reason and no call stack of where it was raised. There is also no default "reportException:" behaviour on the application object to override or to fall back on. The wanted outcome is that such an exception reaches the application object as a proper exception object carrying its name, reason and raise-time return addresses. By default the platform writes a line to the log and keeps running, and the application can replace that behaviour.

Today the seeded platform classes are the root class and NSApplication. NSApplication only stores a delegate, weakly, under an associated key. There is no NSException class in the runtime, and NSApplication does not answer the report selector. So even if the run loop caught a RuntimeException, it would have nothing to hand over and nobody to hand it to. RuntimeException itself carries only a name and a reason. The stack it was raised on is gone by the time anyone catches it.

The need has several pieces. RuntimeException gains the return addresses captured at construction, which is handled in the runtime header. In this file I seed an NSException class whose "name", "reason" and "callStackReturnAddresses" methods read associated objects, following the delegate-key pattern already here. I also add exceptionObject() to turn a C++ RuntimeException into an instance. Each part is set with the Copy policy, and the addresses become an Object array of numbers. I considered making NSException a subclass carrying C++ state directly, but associated objects are how this file already attaches data to runtime objects, and the getters stay trivial lambdas parameterised by key.

NSApplication gets a default implementation of kReportExceptionSelector. It pulls the name and reason by messaging the exception and writes one error line through OSLog: "Reported exception <name>: <reason>". It must tolerate a missing argument or a nil or non-string answer, so each part falls back to "(null)" rather than dereferencing. It returns an empty Value and does not end the process. Whether to crash is the caller's decision, governed by NSApplicationCrashOnExceptions in Application::reportUncaughtException. Because the method is added through the normal method table, a test or an app can swap it with replaceMethod and restore it afterwards.

I also add sharedApplication() as a convenience. It returns nil if the class is not registered or its metaclass does not answer "sharedApplication". That way callers in the run loop's exception handler can ask without risking a second exception from messaging. seedException runs after seedApplication, before the seeded flag is published, so the class exists whenever exceptionObject is called after seeding.

A runtime test should raise via an unanswered message to the shared application. It should check the name is NSInvalidArgumentException and that at least two plausible addresses were captured. It should build the object and confirm its class name, its name and reason, and that the address array matches in size and first entry. Finally it should capture OSLog output and confirm exactly one line with the expected text. The lifecycle test should swap the report method, let a main-queue block raise during run(), and confirm the report happened and the loop continued.